The find tests for the main window are longer than they need to be. The setup spells out a table of eight author and text pairs when only one status, "morning tea", differs: it is by another account and has a display name. The display-name, trail-byte and no-match checks also sit in a separate fixture whose only purpose is to start a new process with an empty store. I want one test that covers finding by text and by name, wrapping, and never starting a match on a trail byte. It should check the same things with less code and one less setup.

Today `SetUp` resets `SiteControl` and builds a vector of eight pairs. Every pair is by "finder" except "morning tea", which is by "kingfish" and gets the display name "Kingfisher Club". It adds each status with `AddNewestStatus`, asserts the result is not empty, and then posts the account login. Since only one row is special, I can loop over the eight texts alone and pick the author and name with a single check on "morning tea". The order stays the same, so the row positions stay the same too.

The first test ends with the second match selected at index 6 and the find box closed. The `FindRule` subclass exists only because, as its comment says, a suite of its own gets a process of its own with an empty store. That means repeating the whole setup to test names, trail bytes and an unchanged selection. I would rather keep going in the same test, because the carried-over state is useful. Starting the "kingfisher club" search from row 6 means it has to go round the end to reach the named row, which tests wrapping for free. I'll note that in a comment. The count should still read "1 件目 / 全 1 件", since only one row has that name. The find box is closed at that point, so the name search has to open it again through `OpenAndType`. The later steps need a look to make sure none of them relied on a store or selection that had never been touched.

The test name has to change to describe what it now covers. The `KeyReleases` comment can be shortened without losing meaning. The merged test should pin down the same things as before. Next and previous still wrap with the same counts. A display name matches. A match never starts on a trail byte. The selection still stays put when nothing matches.